The module lock's wait-mode enum, `LockWait`, spells its values in lower snake case (`wait`, `busy_fails`). That differs from how enum values are named elsewhere in the project. Rename them to the project's capitalized style so the code reads consistently, without changing how uninstall behaves.

`LockWait` is declared as `enum class LockWait { wait, busy_fails }`. `uninstall_module` defaults to `LockWait::wait` and picks `lock_module` or `try_lock_module` by comparing against it. The command body on the main thread passes `busy_fails` so an uninstall fails at once instead of blocking behind an installation, which can run up to a pack's 600 s. The lower-case spelling probably breaks the enumerator naming convention the rest of the code follows. I'm renaming the values to `Wait` and `BusyFails` rather than, say, adding aliases, because a clean rename keeps a single spelling.

Every use has to move together: the enum declaration, the default argument and doc comment of `uninstall_module`, the comparison in its body, the main-thread command body, and the uninstall test. Other callers of `lock_module` or of `LockWait` still need a search. Behaviour stays the same. The existing test should keep pinning down that, while the lock is held, `BusyFails` returns "x is being installed or updated; try again when that is done" and leaves the shortcut and folder in place.